On desktop, Escape or Alt with the back arrow (Alt+Left, or Alt+Right in right-to-left layouts) closes an editor page even when its draft has unsaved changes. Whatever was typed is lost without warning. These keys should leave the page and the typing alone while the draft differs from what it opened with. The title bar's back arrow should still leave. A second problem: when the page's loading veil lifts, the keyboard lands on the back arrow and keystrokes go nowhere. It should return to the control that had focus, or else to the page's first text field.

Today `takeBackKey` handles Escape and the Alt-arrow shortcuts. If the drawer is open, Escape closes it. Otherwise the key calls `_appBar->goBack()`, and the page gives it no chance to object. For the loading veil, `setLoading(true)` disables `_content`, shows the veil and gives it focus. `setLoading(false)` just hides the veil. Hiding the widget that has focus lets Qt pass focus to the next widget in the chain, which is the title bar's back arrow. The control the user was typing in is forgotten, and text typed afterwards is lost.

For the back keys, I want the frame to hold a query, `setUnsavedEdits`, that it asks before going back. Most editors can describe their draft as a single string, so I'll also add `followDraft`. It captures the form the draft has when the page opens and reports unsaved edits while the current form differs from it. `restartDraft` re-captures that form after a reload from the module. Comparing forms, rather than setting a dirty flag on every keystroke, means typing a character and deleting it counts as unedited. Only the keyboard shortcuts respect the query. The back arrow still leaves, so the user always has a way out. A confirm dialog would be heavier than this change needs.

For the veil, I record the focused widget when loading starts. This has to happen before the page is disabled, because disabling takes focus away. When loading ends, I restore focus before hiding the veil. `restoreFocus` checks that the saved widget is still inside the page, visible, enabled and focusable. If not, it falls back to `firstField`: the first input-method-enabled control in the body's tab chain, else the body's first control, else the frame itself, and never the title bar. I only move focus if it currently sits on the page, on something that contains the page, or nowhere. An overlay dialog above the page keeps its focus. Dialogs need the same behaviour when they close, so `OverlayDialog` will use `frameOf` and `frameOnTop` to find the page it should hand focus back to.

Tests should cover a name field and a schedule's period field. For each, typing, or clearing the field, then pressing Escape, Alt+Left, or Alt+Right under a right-to-left language must leave the page in place. An untouched field, or text typed and then deleted back to its original, must go back. A separate test should check that focus returns to the right control after the veil lifts.